When a control is linked to an action, every change to the action overwrites the control's Caption, Enabled, Visible and Hint, even ones the user or form designer deliberately set differently. Controls that mirror Checked or ImageIndex behave the same way. Linking while a form loads also discards values that were saved with the control.

Wanted behaviour: while loading, a control keeps values it already has and takes the action's values only where its own are still defaults. Afterwards, each value follows the action only while it still matches what the action last had. This should work like the group items already do.

Right now `TControl::SetAction` registers for changes and immediately calls `ActionChanged`. `ActionChanged` unconditionally pushes the action's Caption, Enabled, Visible and Hint through the setters. It also accepts any `TAction` passed in, not only the one currently linked. Descendants make it worse: the check box, the glyph button and the tool button override `ActionChanged` and force Checked (or Down and ImageIndex) every time. Nothing remembers what the action looked like before a change, so there is no way to tell "the user changed this" from "this still mirrors the action".

The group item link already solves this with its own snapshot comparison. I want one shared mechanism instead of a third copy. `TControl` gets a link that is reset when the action is attached and asked for a change set on each notification. Each value is followed only if the control still holds the old action value. I'm splitting the work into two virtual steps, one for the initial link and one for later changes, so descendants extend both with Checked or ImageIndex. They stop overriding `ActionChanged`.

On linking, `Loading()` decides whether to respect existing values. A caption counts as default when it is empty or equals `Name()`, a hint when it is empty, and Enabled and Visible when they are true. Checked counts as default when it is false, and ImageIndex when it is -1. `ActionChanged` now ignores notifications from any action other than `action_`. A plain `TBasicAction` still gets registered but takes no values.

The menu item and the group item move to the same link type. `SetAlign` also gets a hook called after realigning.

Tests should cover four cases. First, a control whose caption was edited keeps it when the action's caption changes. Second, an unedited control follows the change. Third, loading with a designed caption or a disabled state keeps those values. Fourth, notifications from a previously linked action are ignored.